The firmware upgrade window is an empty shell. It shows an "Open file" button, a file label, a "Start" button, a progress bar and a status line, but only "Close" does anything. A user cannot pick a firmware record file or send it to the selector's boot loader. The window should let the user choose a firmware file, take the selector into its boot loader, send the file record by record with visible progress, and report the outcome. Whatever happens, it must leave the serial port at its normal 9600 baud with terminal logging back on, so the rest of the editor keeps working.

Today the dialog derives from QDialog. It lays out its widgets and connects only Button1 to close. Button2 and Button3 are dead, there is no file dialog, and nothing talks to the port. The sibling erase window is moving to the shared TToolDialog base, with Busy/TBusy guarding, Guarded slot wrappers and the FormActivate/FormClose hooks. I'll move this window onto the same base so its buttons behave the same way. While a transfer runs, Close and Open file must be ignored because nothing else may touch the port or its rate.

The upgrade itself has two stages. start_monitor first sends a framed simple poll to the monitor address. If the selector answers, it is still in its ccTalk firmware. I must then ask MainFrm for firmware-area access, and a refusal returns 1. If access is granted, I send the factory boot-loader command. After that I try the raw identification exchange at 9600 and then at 38400, since the boot loader may run at either rate. The reply goes into BootIdent, and if neither rate answers the function returns 2. download_prgm then reads the chosen file, splits it into lines and hands them to Firmware::Transfer. Parsing and header checking belong in that core routine, where they can be tested without widgets. SendRecord is the callback that sends one record unframed and returns its status byte. When no reply comes it returns the timeout status.

Cleanup is the part I care about most. On every path, success or failure, and even when an exception escapes, I wait briefly, reset the progress bar, set the port back to 9600 and turn TerminalOn back on. I could use a scope guard, but the baud reset can itself throw. So I capture the first exception with exception_ptr, let each cleanup step run regardless, and rethrow afterwards. That way the Guarded wrapper still reports the error. If only the baud reset fails, its exception is the one that gets rethrown.

There are a few edge cases. A file that cannot be opened or read raises EFileError with the system's error text, and the file is closed before any transfer begins. The progress bar range switches to the number of lines for the transfer. Because Label1 and Label2 carry paths and status text, I set them to plain text format. On failure I clear Label2 if nothing was sent or if the outcome text is 299, the no-answer-to-header case, so no stale "programming" text is left behind. On success, Label2 shows the elapsed milliseconds, an information box appears and the form closes. FormClose resets the bar, the baud rate and Label1, and FormActivate clears FileChosen. Pressing Start without a file shows message 190.

The header needs to expose FileChosen, BootIdent, start_monitor and download_prgm, and the button handlers must be public so tests can drive them directly. OpenDialog1 is filtered to *.u19 files.

Tests against the simulated boot loader should pin down several things. A matching file must arrive as exactly the records, with the header's type replaced by '0'. The 38400 fallback must work. Refused access and an absent boot loader must be handled. The mismatch and timeout texts must be right. Most of all, after every case the port must be at 9600, TerminalOn must be 1 and the progress bar must be at 0.